When xyz_gridder cannot write its sweeps_list file, for example because a directory already has that name, it reports a misleading "start time not found" error. It should name sweeps_list and give the system's reason, so users can see and fix the real problem.

Today a failed write of sweeps_list is reported further downstream as "start time not found". That hides the real cause and points users at their start time instead. Probably the list-writing step loses the write error, and the later lookup fails against a list that is missing. The fix is to let the output-file error come through unchanged. It should read "sweeps_list: cannot rename output into place:" followed by the system's reason, and exit with status 2. The sweep reader sources should refer to the file list through the constant in radar_input/iris_reader.hpp instead of the bare "sweeps_list" literal, so the name cannot drift between writer and cleanup. The leg gridder shares this path and gets the same treatment.

The test puts a directory named sweeps_list into an otherwise valid flight directory. It expects the named error with "Is a directory" and checks that "start time not found" does not appear. It also checks that neither the aft nor the fore sum file is left behind, since a failure this early must not produce partial outputs.